When a page opens a JavaScript dialog (alert, confirm, prompt) or asks to print, the shell window gives no clear outcome and leaves no trace of it. These requests should be refused and noted in the log, without a page that keeps asking being able to flood the log.

The window class is a wrapper around a WebKitWebView. It already hooks signals such as the context-menu one through static gboolean callbacks that get the instance as a gpointer. It has nothing for script dialogs or print requests, so WebKit's default handling applies. The plan is to add two more static callbacks in the same style, on_script_dialog and on_print, that refuse the request and report it through one member, log_refusal, which takes a description of what was refused. Both handlers probably need to return TRUE so that WebKit's default behaviour is stopped. That is worth checking for each signal, along with how a refused confirm or prompt reaches the page.

Logging every refusal is not enough on its own, because a page can call alert in a tight loop. So each window gets a LineBudget from util/line_budget.h, set up as {1, 10}: a burst of 10 lines, then one a second. Keeping it per window means one noisy page cannot use up the log lines of another window. The signal connections still have to be added where the other handlers are connected. A test should check that a dialog and a print request are both refused, and that a run of more than ten dialogs produces only ten lines before the rate drops to one a second.